When inputs are merged, tagged PDFs lose their accessibility structure. Today the merge joins named destinations and page labels into one output tree, but the structure trees of tagged inputs are not joined. The output should carry a single structure tree on the first catalog that holds every tagged input's elements. Elements that belong only to pages left out should stay out of the output.

The shared tree-walk header already bounds the walk of name and number trees for named destinations and page labels. The two helpers I need for structure trees live privately elsewhere. ShiftedText renders a value with its object numbers shifted by the file's offset and then puts the value back, and it sits in an anonymous namespace in the named-destinations code. HoldsOnly checks that a dictionary has only a tree's own keys and a matching Type, if it has one, and it sits in the page-labels code. The structure-tree reader needs both. Copying them a second time would let the copies drift apart, so I am moving both into the header as inline functions, with the includes they need, and removing the two private copies.

The structure tree's parent tree is a number tree, so it gets the same bounded walk. A structure tree root that holds nothing but tree entries can then be written as null once the output's new tree replaces it. Alongside this, the engine reads every input's tree, or its marking and language when it has no tree, and plans one tree on the first catalog. It also passes a Closed list to TakePages, so the reachability walk does not pull in elements that belong to pages not taken. Tests should check that named destinations and page labels come out unchanged after the move, that two tagged inputs produce one structure tree, and that elements of pages not taken are left out.